The test for the day-first date helper builds its expected value by swapping the characters of DateStr(), which is the same swap the helper itself does. It cannot catch a wrong swap. It also fails spuriously if the test runs across midnight. The helper should be checked against an independent source of today's date, and the swap logic should be checked on fixed inputs.

Today the test reads DateStr() and slices it at offsets 3, 0 and 6 to build the expected "DD-MM-YYYY". That mirrors exactly what Vexo_Trae_Fecha_dd_mm_aaaa does internally: snprintf DateStr, then swap positions 0↔3 and 1↔4. So if both are wrong the same way, the test still passes. The reads also happen at two separate moments, so a run across midnight can compare different days.

My plan is to split the work. I pull the swap out into a function that takes the month-first string as a parameter, and Vexo_Trae_Fecha_dd_mm_aaaa becomes a thin wrapper passing DateStr(). That lets a table test feed fixed strings. The cases should include a day above 12 (16-12), small values that are easy to mix up (01-02-2003), and 31-10-1999. For the live path, I compute the expected date with time, localtime_r and strftime("%d-%m-%Y") before and after the call, and accept either value so midnight doesn't matter. I could have mocked DateStr instead, but a parameter is simpler. The header needs a declaration for the new function.